The test sources, including the viewer-session tests, have drifted from the project's configured clang-format style. Some lines run past the column limit, some are wrapped where the formatter would join them, a short test slot is spread over several lines, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files to match exactly what the formatter emits, with no change in behaviour, so that later diffs contain only real edits and the format check passes.

The viewer-session test file is hand-wrapped in several places where the formatter disagrees. The `Entries` helper splits its `entryList` call over two lines, though the call fits on one. The permissions `QCOMPARE` in the session-creation test breaks inside the flag expression. The "huge field" row and the loop that builds the `many` string run past the column limit. `cleanupTestCase` is written as a multi-line body around a single `QVERIFY2`, while the style allows short functions on one line. None of this is a bug. The file simply is not formatter-clean, so anyone who runs the formatter gets a noisy diff.

I will run the formatter with the project's configuration and accept its output as it is. I won't reflow by hand to match my own taste. Some of the results look odd. In the file-name data rows, each `<<` chain of string literals gets split so that every literal sits on its own line, even where the pair would fit. That comes from how the formatter treats consecutive string operands in stream chains. In the GUI test, `AnswerModal<QFileDialog>(this, lambda, &seen)` gets a line break right after the opening parenthesis, because a lambda that is not the last argument is handled that way. I could tune the configuration to avoid these, but that is a wider decision than this cleanup. Fighting the tool with `clang-format off` markers would defeat the purpose. Accepting the output means a re-run leaves these files unchanged.

The same pass has to cover the other test and source files that the formatter touches. In the GUI test, the `expected` `QStringList` initialiser gets rewrapped and the two `AnswerModal` calls get broken as described. In one source file the include block lists `<QEvent>` after `<QMenuBar>`. Include sorting will move it between `<QCloseEvent>` and `<QFileDialog>`. Reordering Qt headers has no effect on semantics. I should still make sure nothing in that block relies on order, and probably it does not. Other files in the tree may also get touched when I run the formatter across it, and that is fine as long as each one is whitespace-only.

The main risk with a mass reformat is an accidental change in meaning, so I will check the edge cases that matter. String literals must stay byte-identical. That includes the `QRegularExpression` pattern, the `QStringLiteral` for the repeated `[MOVIE=...]` record with its trailing `\r\n`, and the JavaScript snippet in `covers`. Wrapping must happen between tokens, never inside a literal, and adjacent-literal concatenation must not shift. The data-driven rows must keep the same names, the same values and the same column order. Only the placement of the `<<` operators may change.

Nothing beyond layout needs to change. No test logic, names or expectations move. The `QTEST_GUILESS_MAIN(TestViewerSession)` entry point and the namespace structure stay the same.

For verification, no new test is needed, because behaviour is unchanged. What needs to hold is that a second run of the formatter in dry-run or check mode reports no differences for these files. After that, both the session suite and the GUI suite should build and pass exactly as before, with the same data rows executing. If the formatter turns out to be the project's CI gate, that check passing is the real acceptance criterion.